When the simulator refuses a PM write because its frequency is outside the receivable range, it leaves the previously selected channel selected. The program's follow-up field writes (step, lockout, mode and so on) then land on the wrong channel. They should apply to the channel the refused write named. That channel's own contents should stay unchanged.

Today respondChannelWrite parses the channel number and the f8 field, returns Err for a malformed number or non-digit frequency, and returns Err again when a non-zero frequency falls below MinFrequency or above MaxFrequency. Only after the record is written does it set m_selected = n. A range refusal therefore leaves m_selected pointing at whatever channel was written before. A real program goes on sending ST, LON, RM and similar writes for the channel it meant, and those mutate the earlier channel. I'll move the selection to just after the number and digits are validated, before the range check. Malformed commands still change nothing. The channel record itself is still only touched on success.

The protocol comment describing PM needs to say the channel ends up selected even on "ERR". A test should write channel 10 and then send an out-of-range PM011 in both low and high-with-trunk forms. It should follow each with field writes and assert that channel 10 is identical to before, while channel 11 keeps frequency 0 and lockout set.